Both UI bindings hard-code the form's two timers, Timer1 and Timer2, and the Qt backend lookup assumes any timer that is not Timer1 is Timer2. Adding a timer, or asking for an unknown one, silently goes wrong. Bindings should discover every timer a form owns, in creation order.

Right now Form holds only its font, and a Timer knows nothing of any form. So the Qt FormBinding pushes backends for form_.Timer1 and form_.Timer2 by name. Its BackendFor returns index 0 or 1 depending on whether the timer is Timer1. The Win32 binding pairs the same two timers with a fixed id table. I want Form to keep a list of its live timers and let the bindings iterate it. A timer registers itself when it is constructed with a form and unregisters in its destructor. Scanning controls won't work, because timers aren't Controls.

The awkward edge is lifetime. Either object may be destroyed first. So Form's destructor clears each timer's back-pointer, and the timer's destructor only erases itself while that pointer is non-null. Form needs to befriend Timer, and Timer needs to befriend Form. The Qt map lookup should throw for a timer with no backend. Win32 ids should count up from a first id. The test should pin creation order, removal when a timer dies first, a timer without a form staying out of the list, and a form that dies first.